Two test files each define their own copy of the same directory-tree recorder. It collects every reported node as its path below the volume plus its size. The copies are identical apart from their names, PathTree and VolumePaths. This duplication invites drift. The recorder should live once in the shared test support header, so that both scan tests use one definition.

Both the quick-scan test and the per-volume disk scan test implement IDrirectoryTree the same way. ShowNodes walks each node's GetParent chain and stops at the first CFilesystemNode. It prepends "/" plus the file name, using an empty string when GetFileName returns null, and inserts the path with the GetFileSize value into a std::set. ShowFilesystemNode does nothing. The shared helper header already holds NullTree and other fakes, so I'll move this recorder there as PathSizeTree. The name describes what it records, unlike either current name.

The shared header then needs <set> for the paths member. It also needs FileNode.h, because the dynamic_cast to CFilesystemNode needs the complete type. I'll delete the local classes and switch both call sites to the shared one. Each test file may still include <set> for its own use, which is probably worth a look. The behaviour has to stay identical, so the existing expected path sets in both tests should pass unchanged and confirm the move.